Several methods on the map interface have names and parameter orders that differ from the map control they wrap. This makes callers mis-order arguments and hunt for names. The interface should use the control's names and take columns before rows in the max-value setter.

The abstract map interface currently declares DelAllMapEle, SetMapStyleCode, RedrawBackground and SetMaxValue(rows, columns, angle). The names and argument order probably do not line up with what the underlying map component expects. In particular, a rows-first signature invites passing values in the wrong order, which quietly swaps grid dimensions. I will rename them to ClearMapEle, SetMapKind(kind) and PrintMapBk, and reorder SetMaxValue to columns, rows, angle. Return types stay the same: int for all of them except PrintMapBk, which stays void.

Since these are pure virtuals, every implementing class must change its overrides to match. Otherwise it stays abstract or fails to compile where override is used. Every call site must be updated too, and each SetMaxValue caller needs its arguments swapped by hand, because the compiler cannot catch an int/int reorder. I am renaming rather than adding aliases so the interface does not carry two names for the same operation. A test should check that SetMaxValue(columns, rows, angle) gives a map with the expected width and height, especially on a non-square grid.